Clean up the JSON report source and its tests so the project's lint checks pass without exceptions scattered around. The report code names its JSON type alias in lower case, unlike the rest of the code base and unlike the tests, which already call the same type `Json`. Separately, the tests build several constant tables at start-up, including the parsed README field list, and the linter objects to globals whose construction can throw. The generated report must stay exactly as it is, key order and invalid-UTF-8 handling included. The point is consistent naming and quiet, trustworthy lint output.

Right now the report builder declares `using json = nlohmann::ordered_json;` inside its anonymous namespace. Every helper is written in terms of that alias: `orNull`, `traceJson`, `lookJson`, `resultJson`, and `JsonReport::document`. That covers the return types, the brace-built objects, the `json::array()` calls, and the `json::error_handler_t::replace` passed to `dump`. The tests use the same library type under the name `Json`. So the same thing goes by two spellings, and the lower-case one is probably what the identifier-naming check flags, since type aliases elsewhere are CamelCase.

A lower-case `json` is also easy to misread as nlohmann's own `json`, which is the unordered-key variant. The report depends on `ordered_json` so that keys come out in the order they are written, with "tool" first and "exitStatus" last. A name that suggests the other type is a small trap for whoever edits this next.

I could leave the alias alone and silence the check with a NOLINT, or drop the alias and write `nlohmann::ordered_json` everywhere. Suppressing it keeps the inconsistency with the tests for no gain. Spelling out the full type makes every signature and initializer noticeably longer. Renaming the alias to `Json` fixes the warning and matches the test file. Because the alias stays in the anonymous namespace, nothing outside the file depends on its name. The rename touches every use in the file, and it also changes the header comment's "nlohmann-json" to "nlohmann-Json".

Behaviour has to stay identical. The alias still names `ordered_json`, so key order is unchanged. `Json(nullptr)` still yields null for empty optionals and for the error and reason of steps that did not fail. The final `dump(-1, ' ', false, Json::error_handler_t::replace)` still replaces invalid UTF-8 in paths instead of throwing, and it still appends a newline. `lookJson` keeps its bounds check that the step is at least 1 and no more than `steps.size()`, so out-of-range steps still give an empty trace array and a null `unavailable`. None of this logic changes.

On the test side, the linter's cert-err58-cpp check objects to namespace-scope constants whose constructors may throw. `kDocumented` is the worst case, because it is built by `Json::parse` on a string literal. The string `Lines` tables can throw on allocation too. A failure there would end the test program, and that is the only sensible response anyway, so suppressing the check is honest. I will move `kDocumented` up beside the other constants, next to `kNoKeychain` and `kUnreachable`. Then a single NOLINTBEGIN/NOLINTEND pair can cover all of them, with a comment saying why, instead of separate suppressions. Moving it only earlier in the same anonymous namespace is fine, since its users come after it.

For verification, the existing test that checks the report against the README field list via `kDocumented` should pass unchanged. It pins down field names and JSON types for the report, step, seen, result and each trace kind. I would also want a test that compares the full document text against an expected string, so that key order and the trailing newline are checked directly. Then a later change of the alias to the unordered type could not slip through. A clean lint run over both files confirms the rest.